When a file shows up at the output path after the pre-run check but before the conversation is saved, the save fails and the whole conversation is lost. It should instead be saved under a nearby free name, without replacing anything, and the user told which file was written.

Right now WriteNewOutput calls CreateNewFile on the exact path under kCreateNew. If something now exists there, the call fails and its error comes back, so nothing is written. CheckOutputTargets runs before the conversation starts, and a long run leaves plenty of time for another file to take the name. Overwriting would break the never-replace promise, and simply failing throws away the run. So I'll try the wanted path first, then "name (2).ext", "name (3).ext" and so on, up to kMaxOtherNames. I'll build the names from parent_path, stem and extension using std::filesystem.

I only move on to the next name when the result reports m_existed. Any other failure, such as a full disk or a permission problem, returns at once with its error. If every name is taken, the last error is returned. Because the caller needs to know where the file really went, WriteNewOutput gets a written_to out-parameter, and every call site must be updated to pass it and report that name. Tests should check that an occupied path falls through to "(2)", then to "(3)", that a failure other than "exists" does not try more names, and how multi-dot names and extensionless names are numbered.